Two AAX bypass tests each build the same two-channel, 256-frame input by hand: a sine in one channel and a cosine at a different frequency and level in the other. The copies can drift apart, and any later test that wants the same signal would have to paste the loop a third time. I want one shared way in the test file to get this standard input, so both tests and future ones use exactly the same signal.

In MasterBypassTravelsAsAPacketAndPassesTheInputThrough and in TheBypassPacketIsReadAsAFloatWithTheParametersRule, the input is built the same way. Each declares PlanarAudio input (2, 256) next to an output of the same size. Each then loops 256 times and writes 0.5f * sin(0.05f * i) into channel 0 and 0.25f * cos(0.11f * i) into channel 1. The two loops are identical, and the bypass checks rely on output matching that input. If someone edits one copy, the two tests quietly stop exercising the same signal.

I'll add a small helper in the file's anonymous namespace, next to changeCount. It returns a filled PlanarAudio, and each test initialises input from it while still declaring its own output (2, 256). I could instead use a fixture or fill a buffer passed in, but neither test needs shared setup beyond the buffer. Returning by value keeps each call site to one line. It relies on PlanarAudio being copyable or movable, and its data being per-channel containers indexed by size_t, as the existing loops already assume. That needs a quick check, so the returned object still owns its storage and in()/out() pointers taken afterwards are valid.

The values must not change: same amplitudes, same frequencies, same frame count. The bypass pass-through comparison then means the same as before. There is no behaviour change, so no new test is needed. Both tests should compile and pass unchanged, which shows the helper reproduces the old input exactly.